The design-page benchmark reaches into CDesignPage's internals. It writes the global g_bTipPending, repaints through the page's m_canvas member, and calls the OnEditUndo/OnEditRedo handlers directly. Because of this, the page cannot keep those details private, and the benchmark measures a path users never take. The benchmark should drive the page the way the application does: undo and redo go through the command IDs, and the startup tip is controlled through the page's own interface. The measurements should stay the same.

Setup() in this benchmark clears g_bTipPending so the first paint does not pop up the tip. Paint() calls g_page->m_canvas.repaint(). UndoRedo times OnEditUndo and OnEditRedo by calling those handlers directly. All three depend on page internals, and the page's interface is being tightened so that tests and benchmarks use it from outside. The tip flag now sits behind CDesignPage::SetStartupTipPending. The canvas is reached through the shared test support helper DesignPageControls::Canvas. The edit commands go through OnCmdMsg with ID_EDIT_UNDO and ID_EDIT_REDO, which means including res/Resource.h. Routing undo and redo through command dispatch is also closer to a menu or shortcut press. The dispatch adds a little overhead to each timing, but that should be negligible next to the undo work and the repaint.

I could have made the benchmark a friend of the page or kept public accessors in the page itself. Using the same helper the GUI tests use keeps one place that knows where the controls live. The other benchmarks and the tip and translation tests move to the same calls. The timing structure stays as it is: undo and redo are each timed separately and then added together for SetIterationTime. A check worth keeping is that the sample counts and the iteration time still line up, and that Setup still refuses to run when the scene fails.